Keeping SQLite's own objects and the protected ERP tables out of reach is split today. Part of it is a name-prefix check in the SQL translator that rejects any table named like SQLITE_… or PRAGMA_…. DUAL and the user-rights tables have no comparable protection against writes. What I want is one rule decided by the session's granted roles. Only an administrator may write DIREITO_USUARIO and USUARIO_EMPRESA. Nobody may delete from or insert into DUAL, though DUAL's dummy self-update still works. Refused statements should report a privilege error. All of this should hold however the table name is written: plain, quoted, schema-qualified, or inside a BEGIN…END block.

In the translator, every table position in a FROM, JOIN, INSERT, UPDATE or DELETE passes through CheckTableName. It raises ORA-00942 when the level's pos is not TablePos::None and the canonical name starts with SQLITE_ or PRAGMA_. The dotted-name path calls it with the last part. The single-word path calls it only for non-reserved words. The check works only on the spellings the translator happens to see at those points, and it says nothing about DUAL or the rights tables. Protection that depends on the session's roles can't be a prefix test on tokens anyway. So I intend to enforce access where the connection is opened, limited to the roles granted to the user. The driver's Open gets a LimitToGrantedRoles step right after SetUser. With that in place, the translator check would be redundant and could disagree with it, so I drop it along with IsSqliteObjectName.

In the single-word path, I must keep the unknown-function behaviour exactly as it is. The old block combined the IsReserved guard with the call, NamesColumns, IsSizedType and IsQueryNameWithColumns conditions, so I fold them into one condition before FailUnknownFunction. Identifier emission and the TableReference call stay untouched. In the dotted path, only the CheckTableName line goes. The catalog function lookup and the unknown-function failure before it remain. Whether SQLite's own tables and pragma functions are still refused at the new layer needs a look, because the translator will no longer refuse them.

The tests should pin down several things. Each non-admin user gets the no-privilege error for every listed DELETE, INSERT and UPDATE on DUAL and on the rights tables, across plain, quoted, MAIN., TULVA. and block forms. "UPDATE DUAL SET DUMMY = DUMMY" still affects one row. The rights still read as before, and the file's rows are unchanged afterwards. The administrator can grant rights but still cannot delete from DUAL. SQLite's own tables and the pragma tables stay refused wherever a table name can appear.